The program's name "Tavolsk" and the "Информация" title of information boxes are written out separately in the Win32 form and in the Qt dialogs code. Nothing keeps the two front ends in step, so renaming the program or retitling a box means hunting down each copy. Both front ends should take these box titles from one shared place, so they cannot drift apart.

In TForm1 an anonymous namespace holds, besides ClassName, two wide-string constants, InformationTitle and ProgramTitle. ShowInformation, ShowMessage and ReportError pass them straight to MessageBoxW as titles. The Qt side defines its own ProgramName, declared extern in the dialogs header, and ShowInformationBox writes "Информация" inline. These are duplicates with no single owner. The natural home is Messages.h, which already gathers the window's box texts such as RatioMessage and FileNotChosenMessage. I'll put ProgramName and InformationTitle there as constexpr narrow UTF-8 strings and drop the local copies on both sides. An extern definition in one translation unit would tie the Win32 build to the Qt source file, so I'm not using one.

Since the shared values are UTF-8 char strings, TForm1 has to widen them with the existing Wide helper before calling MessageBoxW. I'll build the wide title as a temporary inside the call, which lives long enough for the call. Qt uses QString::fromUtf8. The Cyrillic title must survive both conversions, so the source file has to be compiled as UTF-8. A test should check that Wide(InformationTitle) equals L"Информация" and that both front ends show "Tavolsk" as the title of plain boxes and error boxes.